The review pictures we generate for each registered form, in each language, do not always match what the window really shows. The main window's picture, made without saved settings, shows a tool palette drawn over the current tool page, even though that palette is docked on a different, hidden page. Reviewers then judge layout and translations from a picture the user never sees. Each picture should show the form exactly as it appears on screen, with its real drop-downs (pickers or pick lists that open when the form is shown) drawn in place, and nothing else.

Today the picture tool grabs the form itself. It then walks every form in Screen(), skips the target and any form that is not Visible, and grabs each of the others. It places each one at its client origin minus its FrameInsets and draws them all onto a canvas big enough to hold them. The aim was to catch drop-downs that open over the form. But "visible form other than this one" is too broad a rule. A palette form docked into one of the main window's tool sheets probably stays in Screen()'s list and still reports Visible when its sheet is not the active page. Its screen origin then falls inside the PCTools area, so its grab is painted over whatever page is really current.

I want to move this compositing into the shared test driver as testdriver::GrabAsShown, next to ShowAndWait, rather than patch the helper that is local to this tool. That way the unit tests and the picture tool use the same code, and the bug can be pinned by a test instead of by eye. The new function still has to composite genuine top-level drop-downs, and grow the canvas when one reaches past the form. Forms hosted inside another window should be left to that window's own drawing. I still need to check how the driver tells the two apart, probably by parent or docking state. Once the local helper is gone, this file no longer needs its includes for std::vector or std::min and std::max. Those are worth a look.

The test builds FProgramModule from the registry with the default language, shows it, and asserts that the active page of PCTools is ToolSheets[0]. It calls GrabAsShown, grabs PCTools on its own, and works out the offset of PCTools within the shot from the client origins plus the FrameInsets. It then expects every pixel in that region to match. Any foreign palette drawn over the page makes the count non-zero.